Every "corvanto: …" line the program writes to standard error builds its text on the spot. Each caller does this separately: usage errors, failures, and the note about an unused local inventory. These messages often repeat what the user typed, such as an option value, a path or a file name. That text goes to the terminal exactly as given, so stray control characters can garble the screen or hide the real message.

All of these lines should show that text in the same printable form the program already uses elsewhere. For ordinary messages, the wording and layout should stay exactly as they are now.

Right now `usageError` writes one string to the error stream: "corvanto: ", the message, "\nAyuda: ", the help command, and a newline. The message often comes from `parseErrorText(e)` after a `CLI::ParseError`. In the other cases it is a fixed sentence, as with the `--yes`/`--no` conflict. Parse errors can quote what the user typed. The `fail` helpers in the audit and capture code build the same "corvanto: " prefix by hand, and so does the note that a local inventory exists but is not being used. Those messages include paths and file names. None of these places passes the text through `PrintableText`.

The root cause is that the prefix and the line ending are built in many places. Any one of them can forget to clean the text. I will add one function, `PrintProgramMessage`, next to `WriteStdout`. It writes "corvanto: " plus `PrintableText(message)` plus a newline to the error stream. Every "corvanto: " line then goes through it. I could instead wrap each message in `PrintableText` where it is built. That keeps the duplication, and the next new error path could miss it again. One function makes the safe form the easy one.

In `usageError`, I split the single write into two. `PrintProgramMessage(message)` writes the first line, and a plain write adds "Ayuda: " and the help command. The help command comes from `ProgramCommand` with either "--help" or "help " plus a subcommand name. That text is ours, not the user's, so it does not need the printable pass. Both writes go to the same stream in order, so the output bytes stay the same for ordinary text. For example, the existing expectation "corvanto: la opción --config se ha indicado más de una vez\nAyuda: corvanto help capture\n" must still match exactly.

There is one edge case. I need to check how `PrintableText` treats a line break inside a message. If it escapes "\n", any caller that puts a newline in the middle of its message would change. All the messages I know of are single lines, with the newline added by the writer, so this should be fine, but it still needs a look. Non-ASCII Spanish text such as "opción" and "ningún" must pass through unchanged. I expect `PrintableText` keeps ordinary printable Unicode, and the existing tests with accented expectations will catch it if not.

While I am in this file, I will let the formatter reflow the long `app.footer(...)` expression and the ternary in the `CLI::ParseError` handler. The footer text itself must not change by a character. The help test looks for pieces of it, such as the exit-code line. In the other files, the `fail` functions and the stale-inventory note switch to the new function. The note keeps its wording and its suggested `audit … --before latest` command.

For tests, the existing usage-error table already checks exact stderr for several cases. Those cases should pass untouched, which shows the two-write split keeps the output the same. I would add a case where an option value or path contains a control character, such as an escape byte. The test should check that stderr shows it in printable form rather than raw, for both a usage error and a runtime failure. It should also check that "Ayuda: …" still follows as its own line.